When Cancel is pressed just as a calculation run moves from one dataset to the next, the next dataset can still be computed in full. Cancel should stop the run whenever it comes, and tests need a reliable way to hit that moment.

Today the per-event calculators (FourierDeform, ImageFeatures, and probably the fluorescence ones) set cancelRequested back to false at the start of compute. runOverTargets tests the run's cancel flag before each target. If onCancelCalculation sets both flags after that test but before compute begins, compute wipes the stop, and that dataset runs to the end. I will clear the stops only on the main thread, in runCancellableCalculation before the worker exists, and in reapplyRestoredCalculations, where no run is active and an old Cancel must not end the compensation. onCancelCalculation's comment needs to say this too.

The window is too narrow to hit by timing, so runOverTargets needs a null-by-default test seam. It runs on the worker for each target, after the cancel test and the starting callback and before the work, and gets the target's index. A test can fire Cancel from it and check that the target's compute sees the stop and ends early. The hook is held in a function-local static and is not synchronised, so a test should set it before a run starts and reset it afterwards.